A thrown bomb or smoke bomb has no proper way to go off. When it explodes, the right effect should be taken from the level's pools and placed where the bomb is. A grenadier's bomb should also hurt the hero nearby. This should be callable and testable from the level.

Right now the level class can start screen timers and manage rotating instances, but it has no entry point for a bomb exploding. So bomb detonation can't be driven or tested through Level. I'm adding a Level member that takes the bomb's LevelObject and returns the effect actor it placed. It returns null when the pools hold none, and a null bomb should also give null. That needs a forward declaration of LevelObject next to the other class forward declarations. The body probably belongs in Level_UpdateBomb.cpp.

The test should pin down several things. A plain bomb pulls the first explosion object to the bomb's position, and it is active. A smoke bomb yields the smoke object with transparency 5376. A bomb whose parent is a grenadier uses the second explosion. That bomb costs the hero 30 health at 254 cm. It costs nothing at 260 cm.